Pages on the editing surface show their alerts, confirmations and prompts through one process-wide message-box facility that can't be swapped out. Each surface should use the message boxes it is given, so that hosts and tests control how the page asks the user.

Today SurfacePages builds both its edit and run pages as EditorPage(this). EditorPage answers javaScriptAlert, javaScriptConfirm and javaScriptPrompt with static MessageBoxes calls. Those calls reach one global implementation, so a test can't stand in its own boxes and a host can't direct a page's questions elsewhere. The fix is to inject the boxes. EditorPage now requires a MessageBoxes reference, so every place that constructs one has to pass it. For SurfacePages, the simplest path is to take a MessageBoxes& in its constructor, keep it as m_boxes, and hand it to each page in makePage. The alternative would be to read the boxes from the PageScheme singleton. I'm not doing that because the singleton's pointer can be null and is shared across surfaces.

m_boxes has to be initialised before makePage runs. makePage runs in the constructor body, after every member is initialised, so that holds whatever the declaration order in the header. The caller, DhtmlEdit, passes m_app.boxes. A test should build SurfacePages with fake boxes and confirm that an alert from either the edit page or the run page reaches those fake boxes.